The column names and types for open-order and snapshot output are currently defined in a separate helper header. Other code, such as the stock handler, uses that header and the plugin's accessor functions. The names and types should come from one shared simulator definition, so the handlers, the plugin and the tests cannot drift apart.

The stock handler currently takes its open-order names and types from two functions, `MatchingEnginePlugin::openOrderNames` and `MatchingEnginePlugin::openOrderTypes`. Each gets a flag for whether queue position is on. The XSHE tick handler test builds its snapshot table from `snapshotOutputNames()`, which it gets through `OpenOrderColumns.h`. I want these schemas to live as static members of `SimulatorManager` in `SimulatorFramework.h`. Then there is one authority for the output layout. In the handler I compute `withPosition` once and choose between the position and non-position constants for both names and types. That keeps the two choices in step.

In the test I only swap the include and replace `snapshotOutputNames()` with `SimulatorManager::SNAPSHOT_OUTPUT_NAMES`. The hand-built columns must still match that name list in count and order, or `createTable` fails. The test already asserts that the table is not null, so it will catch a mismatch. Other users of the old header or accessors probably need the same update, and I still need to check whether the old header can be dropped.